Several test fixtures each create their own scratch folder by hand, calling mkdtemp in SetUp and removing the folder in TearDown. One memory test only removes its folder if it gets to the end, so a failure leaves the folder behind. Make scratch-folder creation and cleanup uniform across these tests, so that the folder is always removed however a test ends.

Today OutputFileTest::SetUp builds a "tesselon-output-XXXXXX" pattern, runs mkdtemp on it and stores the result in directory_. TearDown calls fs::remove_all with the error ignored. The derived fixture that changes RLIMIT_FSIZE and SIGXFSZ restores those settings and then has to remember to call OutputFileTest::TearDown. The safety and interrupt fixtures repeat the same pattern. The BoundedMemory test calls fs::remove_all only as its last statement, so the folder stays behind on any earlier return or fatal failure. A shared RAII holder in support/temporary_folder.h fixes this everywhere. It makes the folder when constructed and removes it when destroyed. I keep it as a fixture member and make it plain const local in BoundedMemory. That is simpler than patching each TearDown.

Cleanup now runs when the member is destroyed, after the derived TearDown. So the file-size limit is already restored when the folder is removed, and the derived TearDown no longer has to chain to the base. Creation cannot fail the test from a constructor, so SetUp asserts that Path() is not empty. That implies the holder returns an empty path on failure, which I need to confirm. Existing tests should keep passing, and no tesselon-* folders should be left in the temp directory afterwards.